Saves that live in a synced folder and are reached through a symbolic link from the game's folder do not work well today. Restoring or checking for a backup looks beside the link rather than beside the real file. Rewriting a save carries over only its owner, group and permission bits. Extended attributes, among them access control lists, are lost, so the new file can end up readable by people the old one shut out. Backups should be found next to the real save, and a rewritten save should keep all of its access.

The file system interface is changing on two points, and this Windows implementation has to follow. Copying access will also take the handle of the file being copied from, so the POSIX side can read its extended attributes. The interface will also gain a way to turn a path into the path of the file it finally names, going through symbolic links. The backup helpers will call it before building the backup's name. The Windows class has to match both new declarations or it will not compile.

For CopyAccess, Windows already returns kNone and copies nothing, and I keep it that way. It only gains the extra unused handle. The interface text will now promise to copy the access control list or fail. This body does neither, so whether it meets that promise still needs a separate look. For FinalPath, I return the path unchanged. Making a symbolic link on Windows needs a privilege, so a linked save is rare there. A linked save is then worked on under the link's own name, and I say so in a short comment. Resolving links with Windows calls would add handle-opening and prefix stripping for a case that hardly comes up. While I am here, I rewrap two over-long lines in RememberFailure and FromLastError to fit the column limit. Their behaviour stays the same.

A test should check that FinalPath on Windows gives back exactly the path it is given. It should also check that a save commit still succeeds through the three-argument CopyAccess, including when going through the fault-injecting wrapper.